When a value in a criterion cell is refused, the cell goes back to the text it had before the edit, and the message says "The criterion was not changed". The user loses what they typed and has to type it again. It would be better to keep the refused text in the cell exactly as typed and to run nothing while it is there, so the user can fix it. The message has to say that the criterion cannot run as typed. Checking while typing and building the statements from stored cells must give the same verdict on a value.

Today `withValuesForField` works out a criterion's values on its own. It calls `MeanComparisonValues` once per comparison and keeps the first refusal. It collects every `ValueEdit` into one vector and stable-sorts it by start position. It then walks `reading.parameters` alongside that vector, refusing any parameter marker that does not lie inside a value written anew (`ReasonOfParameter`). After that it splices the edits into the text. Any refusal reaches `take`, which reports `ValueRefused` with the `kNotChanged` prefix. The grid then restores the old cell text.

The grid is changing so that a `ValueRefused` or `Unclosed` text stays in the cell. That makes the clause writer the last place to catch it: when it rebuilds statements from stored cells, it must refuse the same values. If the per-comparison loop, the sort and the marker walk live only here, the two paths can drift apart. A value kept in the cell might then turn into a statement, or be refused for a different reason. So I want one whole-criterion rule in a shared core header that returns all the edits and the first refusal. This function becomes a thin caller of `MeanCriterionValues`, and the stored-cell path can reach the same verdict through its own entry point. Keeping the loop here and copying it there would be the obvious shortcut, but it duplicates exactly the logic that has to agree.

There are edge cases to keep. The splice loop still assumes the edits come in text order and do not overlap, because it advances `from` over each span. The old sort guaranteed that, so I need to confirm the shared rule returns its edits already sorted. The first-refusal-wins order also matters: a value refusal found in an earlier comparison used to beat a marker refusal. I should check whether the shared rule keeps that order or changes which reason the user sees. The marker walk stays linear in the old code, and the shared version should stay linear as well, because very long lists are expected. The prefix changes from `kNotChanged` to `kCannotRun`. `kNotChanged` is still used by the other refusal paths, which do revert.

Tests should cover these points:
- a refused value reports `ValueRefused` with the "cannot run as typed" prefix;
- a parameter marker outside any rewritten value is refused;
- one inside a rewritten value passes;
- several comparisons rewrite their values in the right places, in text order;
- the same cell text gets the same refusal reason from the typing path and from the clause writer reading it back from storage.